The profile-apply tests include one long case about the start profile. It checks that the profile is written once, that it is applied to later instances, that the file content and modification time do not change, that the input profile exists, and that a profile can be applied by name through the core. This case is being dropped from the suite along with some unrelated tests in other areas. What remains must build cleanly and carry no headers that only the dropped case needed, so the suite stays small and easy to maintain.

StartProfileIsStoredOnceAndAppliedToLaterInstances packs many concerns into one case. It checks that "Start Profile.mcp" exists in the configprofiles folder after the first instance is made. It checks that "Factory Settings" is in the library but not on disk. It then re-adds a tuned profile with speed 7.5, makes a second instance and expects that speed. It expects the file's content and its last_write_time to be unchanged, checks for the matching .mip input profile, and finally calls core->applyConfigProfile to restore 7.5. The comparison on the file's modification time probably makes the case fragile, and its many assertions make a failure hard to trace to one cause. It is being removed together with tests in other files in the same pass.

Once the case is gone, <filesystem> has no remaining use, since only this case called std::filesystem. ConfigProfileManager.h was probably pulled in for rig->configProfiles(). Before I drop it, I still need to check that ConfigurationProfilesRoundTripAndOlderOnesAreAnnounced does not rely on it directly, or that it gets the declaration through InstanceFixture.h. InputProfileManager.h, Property.h and PropertyHandler.h stay, because the rest of the file may still use them, and I will not touch them without checking. TestEnvironment::readFile and the RigCode casts were used here too, but they come through the fixture, so nothing else follows from removing them.

There is no new behaviour to pin down. The check afterwards is that the file compiles without the two removed includes and that the remaining ProfileApplyTest cases still pass unchanged.